When a cue is split at a text position, or a cursor merge moves text between two neighbouring cues, a position before the start of the text or past its end is not handled cleanly. Such a position should behave like the nearest edge, so that no piece of text ever ends up in both halves or gets lost.

The split and the cursor merges take a character position and cut the cue text there. They probably assume the position lies within the text. A negative position, or one beyond the length, could then give a slice that overlaps or runs past the string, so a piece might be handed to both halves. I want an out-of-range position to act like the nearest edge. For a split, -1 should act as the start of the cue and 9 on "Hi" as its end. For the merges, -1 should act as 0. Clamping the position to the text length fits better than rejecting the call, because the existing start-of-cue cases already show the edges as legal input.

The tests should pin down concrete results. Splitting "Hi" at -1 gives "" and "Hi". Splitting it at 9 gives "Hi" and "". In both cases a split time of 1200 stays 1200. A left merge of "abc" and "de" at -1 moves nothing and gives "abc " and "de". A right merge at -1 moves all of "de" and gives "de abc" and "". I still need to check that the code clamps before any separator is added.